The perk swap screen's hint logic is duplicated. The set of controls that an open hint panel disables is spelled out separately where the hint opens and where it closes, and clearing a side's list selection is repeated inline. Put these in one shared place so the open and close paths cannot drift apart.

Right now ShowHint disables PS_BUTTON_PANEL, PS_PLR_LIST, PS_PTR_LIST and PS_OK through a literal list, and CloseHint re-enables the same four names through its own literal. If someone adds a control to one list and forgets the other, a control stays dead after the hint is dismissed. That lockout is the real risk. So I'll declare the list once in the shared perk-swap header as an inline constexpr initializer_list and use it on both paths. The SetPerkSwapReaction handler also repeats the "look up the side's list box, deselect all if present" logic, and a DeselectSide helper already does this in another file's anonymous namespace. I'll move that helper next to SideList in the shared code and declare it in the header. Then both callers use it, and the loop over PerkSide collapses to one line.

This is a pure refactor, so behavior must stay the same. A missing list box is still skipped, and the same controls toggle in both directions. A test should open a hint, confirm those four controls are disabled, close it, and confirm they come back. It should also check that a reaction clears both lists' selections.